Several lines in this test file run past the project's column limit, so the file does not match the formatting the rest of the code follows. The worst are the table of expected error messages in the `load_launch` argument test and the one-line `spawn` override in the refusing task pool. The file should be brought into the project's formatting style so that formatter checks pass and the tests stay easy to read. Test behaviour must not change at all: every input and every expected error message must stay exactly the same.

The dispatcher test `ReadsArgumentsInOrderWithExactErrors` builds a vector of `Case` entries. Each entry pairs a raw JSON argument string with the exact error text the dispatcher should produce for `load_launch`, or `nullptr` when the body should run. Each entry sits on a single line, and with the long "invalid args ... for command `load_launch`: ..." messages nearly all of them overflow the column limit. In `AnswersWhenNoTaskCanBeStarted`, the `RefusingPool` override of `spawn` puts its `throw std::system_error(...)` body on the same line as the signature, which overflows too.

This is purely a formatting problem. Other files in the same sweep get the same treatment: a long early-return in `read_file_bytes` and the `EXPECT_EQ` calls in the launch storage tests are rewrapped, and some calls that now fit are joined back onto one line. So I want the layout the project's formatter produces, not my own hand layout. The code already shows the style: continuation lines line up under the opening element, and bodies that don't fit move onto their own lines.

For the case table, the natural break is between the two members of each brace initializer. The JSON input stays on the first line and the expected message goes on the next, aligned one column inside the brace. Most messages then fit. The `shared` case with the floating point `1.5` value is still too long even on its own line. I'll split it into two adjacent string literals, "... expected a " and "boolean". The compiler joins adjacent literals, so the `const char*` the test compares against is byte-for-byte the same. I have to keep the trailing space inside the first piece, or the expected text would become "expected aboolean" and the test would start failing for the wrong reason. The final `nullptr` case already fits and stays as it is.

For `RefusingPool`, I'll move the `throw` onto its own line inside braces. The behaviour is the same: `spawn` still throws `std::system_error` built from `resource_unavailable_try_again`, and the test still checks how the dispatcher answers `run_clean` when no task can be started.

There are edge cases to watch. The escaped quotes in the `"true"` string message must stay escaped. The raw string literals for the JSON inputs must not be touched, since a change inside an `R"(...)"` literal would alter the input. The order of cases matters because the test is about arguments being read in order, so nothing gets reordered. Beyond these two tests, I'll let the formatter handle any remaining overlong lines in this file, then check that it doesn't reflow anything whose meaning depends on layout.

No new test is needed, because the existing assertions already pin the important property: every expected error string must match exactly. If the split literal or any rewrap changed a single character, that case would fail. So running the dispatcher test suite after reformatting, and seeing the same cases pass as before, is the check that the change is cosmetic. Running the formatter in check mode over the file should then report nothing left to change.